The overlay code that draws the caption line and the clock asks for the whole application object, even though it only needs scene-related state: the scroller, settings, lists, run counters and the platform ports. This ties the overlays to the startup code and makes them awkward to test alone. The overlay handlers should work on the scene state only, and the tests should exercise them that way.

Right now handle_time, handle_scroller, place_time_box and hide_overlays take an App&. Internally they only read and write the scroller, settings.show_time, scroller_active, the caption lists, run.input_count and run.input_limit, and the platform's overlay view, local clock and system metrics. Because of that, the overlay header has to forward-declare App, and the implementation includes the startup app header. I want these functions to take the Scene that App already holds, so their parameter covers only what they touch. The header will forward-declare Scene and include the overlay view and local clock port headers. The implementation will include the scene header instead of the app header. Keeping App& and just reaching into app.scene would leave the dependency where it is, so I'm changing the signatures. The private helpers caption_moved, start_caption and pixel_height_twips move to Scene& as well.

Callers have to change with this. In this SDL overlay test, the scroller now lives at app.scene.scroller, and every handler call passes app.scene. The app header also moves from startup to app. Some settings writes still go through app.settings and app.lists, and I should check that those still reach the state the scene reads. The caption-line test fixture needs the same rewrite. Behaviour must not change. The test still has to show the clock visible in yellow, the caption rising one pixel per frame for 28 frames to y 452, and the next frame moving it down to 453.